Keyed (color-key transparent) and opaque bitmap blits into 32-bit targets currently all go through pixman. For a UI frame made of many small nine-slice pieces and stretched backgrounds, that per-call overhead is too high. These blits should be drawn faster while producing exactly the same pixels as pixman, and it should remain possible to force the pixman path for comparison.

Today the context sends every StretchDIBits_Transparent and opaque stretch through pixman images. Each call on a small nine-slice piece therefore pays pixman's setup cost, and a keyed copy with large transparent or fully opaque stretches still gets composited pixel by pixel. I plan to draw these cases into 32-bit targets directly, sampling exactly as pixman would. To make that cheap, the a8r8g8b8 cached copy will also carry per-row runs marking opaque and mixed stretches, with transparent ones left out, and scaled blits will need buffers for column runs and a line. Those buffers belong in a per-context scratch object that survives between calls. I'll forward-declare the scratch type in the header and hold it in a unique_ptr, which keeps the struct out of the header.

The pixman path stays as the reference. A setter, SetDirectBlits, defaulting to on, lets the existing scaled-copy test draw its reference target through pixman and require the direct output to match sample for sample, clip included. The benchmarks can use the same switch to compare both paths in one process. Some edge cases need care. Rows wider than 0xFFFF can't be stored as 16-bit runs, so building the runs must fail gracefully, as it must when memory runs out. The bytes kept for cached copies must also count the run tables.